Browser-based episode recognition no longer finds anything on today's streaming sites. The site choices still expect old tab-title forms, such as "Crunchyroll - …" and "YouTube - …", but those sites now put their name at the end, for example "… - Crunchyroll", "… - Watch on Crunchyroll", "… | Crunchyroll" and "… - YouTube". As a result, watching in a browser is never detected. The wanted outcome is that Crunchyroll and YouTube tabs are recognised by their current titles, with the site name stripped from the reported media. Choices for sites that no longer exist (Veoh and the former anime site) should match nothing.

Right now GetPlayingMedia looks up one fixed string per site choice in a table of four. It passes that string as the pattern to GetBrowserMedia. Afterwards it removes the same pattern, case-insensitively, from the result. This works even when a player rule already cut the suffix. The Crunchyroll and YouTube entries are prefixes ("Crunchyroll - ", "YouTube - "), and real tabs no longer contain them, so nothing matches. Veoh and the anime site are gone, yet their strings would still match any tab that happens to carry them.

Crunchyroll now writes more than one title form. Episode pages read "Watch <Series> Episode <N> - <title> - Crunchyroll", and other pages use " - Watch on Crunchyroll" or " | Crunchyroll". So one pattern per site is not enough. I will map the site choice to a list of marks and try them in order until GetBrowserMedia returns media. " - Watch on Crunchyroll" comes before " - Crunchyroll" in the list, though the shorter mark is not a suffix of the longer one. The cleanup step then removes every mark of the chosen site, not just the one that matched. For choices 1 and 3 the list is empty, so the loop never runs and the result stays NoPlayersFound. That is clearer than keeping dead strings around. I keep the stored choice numbers as they are, so saved settings still mean the same site.

I will declare the function in the header so tests can reach it, and document which numbers mean which site. The settings window probably needs to hide the gone sites while keeping their indices. That needs a look there.

Existing tests that build titles in the "Crunchyroll - …" form need to switch to the trailing form. A new test should cover:
- each current Crunchyroll form, with "Watch " kept at the start as the parser leaves it
- the YouTube form with a notification count such as "(3)"
- old prefix forms finding nothing
- one site's title under the other site's choice finding nothing
- Veoh and the former anime site finding nothing even with their old titles